Workbook.Protect is not supported today: every workbook backend fails with NotSupported. For .xlsx packages it should protect the workbook's structure and/or windows, with or without a password. It should refuse shared workbooks and leave a workbook already protected with another password unchanged, matching how the .xls backend and worksheet protection behave.

PackageWorkbook currently has no protect override, so it falls back to the base Workbook::protect, which throws NotSupported for "Workbook.Protect". The .xls workbook and both worksheet backends are getting real implementations, so the package workbook is the gap. I'll mirror PackageWorksheet::protect. I call ensureOpen, then reject a shared workbook with SharedWorkbook carrying the document path, and hand the actual work to protectWorkbook in the package protection helpers. Those helpers also supply isSharedWorkbook. There is no sheet kind to check here, and no refresh is needed.

Unlike the .xls path, I don't wrap the call in refuseSave handling. The package edits probably go through the document's parts, and I still need to confirm that a failure there doesn't leave a half-written state. Tests should cover several cases. Structure alone, windows alone and both should be tested, each with an empty and a non-empty password. Re-protecting with the same password should apply the new settings. A different password should throw ProtectedWithOtherPassword with the file untouched. A shared workbook should throw SharedWorkbook without modifying anything.